Several sources have formatting that no longer matches the project's formatter settings. Trailing comments sit at uneven columns, lines run past the column limit, and wrapped expressions break where the formatter would not break them. Anyone running the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisy. The sources should be brought to the formatter's output with no change in behaviour.

In this header the declarations are correct. Only the whitespace has drifted. The comment after StoreName in RoutineState has extra padding that lines it up with the comments on ReferenceDate and StartTime above it. In RoutineContext, the comment on SiblingDirectory does not line up with the one on ClosingRecordPath below it. The trailing comments on the StartupBookkeeping, MonthlyFixedPayables, StockClosing and RegisterUsage declarations are pushed out to a wide column, and the formatter would pull them in to one column just past the longest of those four lines. The same kind of drift shows up in the routine sources, the program implementation, the glyph header and two test files: hand-wrapped ternaries, a lambda passed inline to RunHandler, brace-initialiser lists, and over-long EXPECT_EQ and for lines.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand alignment is exactly what drifted, and only the tool's own output stops the churn coming back. The edits must touch whitespace and line breaks only. No identifiers, string literals or argument orders change, including the non-ASCII Portuguese text inside the Ansi calls. Nothing new needs a test. The existing suites should pass unchanged and the build should be identical. A second formatter pass should report nothing left to change.